When the program is ending and a device sequence is cut short, the failure is reported as "was refused" and journaled as a failed step. A stop is neither a refusal nor a lost link. The status line and the journal should say the work was not finished because it was stopped.

Today ExchangeProbe::Outcome only has two ways to fail. A lost link gives LinkFailed and anything else gives Refused. When Transact returns false because a stop was requested, no link error is set, so the probe calls it Refused. DescribeFailure then prints "was refused", which is misleading. The link now records why a transaction failed in m_lastFailure. So after ruling out a lost link, I check whether the last failure was Stopped and return the new StepOutcome::Stopped, falling back to Refused otherwise. DescribeFailure needs a matching case, "was not finished: stopped", to keep the switch complete.

Callers that bail early on LinkFailed probably need to bail on Stopped too, such as the config read path. Any other switch over StepOutcome still needs a look. A test should drive a stop mid-sequence. It should expect Stopped and the new text, with m_linkError unset when there was no prior error. A genuine refusal should still read as "was refused".